There is no measure of how quickly the brightness dialog responds on a large image. Opening it and dragging a marker both need to feel instant, even for a 7000 × 6000 picture shown at step 7. Without a benchmark, a slowdown in the histogram or in the live preview would go unnoticed until a user felt the lag. I want benchmarks for the two costs a user feels: opening the dialog, and the preview that follows each marker move. Both should be timed in milliseconds, like the existing table benchmarks.

The benchmark file already times table building, such as BM_EqualisationTables, but nothing covers the brightness dialog itself. The dialog and its preview only ever work on the display image, not the full-resolution bitmap. So the honest workload for a 7000 × 6000 image at step 7 is a 1000 × 857 Dib. I build that in a helper, fill it with Noise, and call it from both benchmarks. Benchmarking the full-size image would measure work the dialog never does.

For opening, I construct a BrightnessDialogState on the shown image and read CurrentHistogram().peak through DoNotOptimize, so the histogram pass cannot be dropped. For the preview, I press a marker once, at the position of 255, before the loop. Each iteration then moves it to a level cycling through 128 + (level % 100), so every pass computes fresh values and nothing is reused from the last one. I copy the dialog state before calling Ok into identity tables, which probably keeps the live state from being affected by the committed values. Each row is then mapped with MapRowThroughTables into a three-bytes-per-pixel picture buffer sized to the shown image, which matches what the window redraws. The MarkerGeometry values describe a plausible marker strip. Whether they match the real dialog layout still needs a check, but they only need to turn a level into a position that round-trips.

These are timings, not assertions. Correctness of the preview, of Ok, and of Cancel stays with the existing BrightnessTest cases, which I am extending alongside this so they also check which window messages are parented to.